The file helpers (loadListFile, saveListFile, readFile, readWholeFile, writeFileAtomically and the AtomicFile constructor) fall back to the real filesystem whenever a caller leaves out the IFileSystem argument. Because of that default, production code can quietly skip the filesystem the shell's services carry, and tests meant to run against a fake one can end up on disk without anyone noticing. Every caller should have to name the filesystem it uses, so that leaving it out fails to compile. The helpers' behaviour on the real filesystem must not change.

Today the headers declare loadListFile, saveListFile, AtomicFile's constructor, writeFileAtomically, readFile and readWholeFile with a trailing IFileSystem& that defaults to defaultFileSystem(). readFile also defaults max_bytes to kLargestReadableFile, and loadListFile defaults its error pointer to nullptr. The header comment says these work over an IFileSystem, "the real one unless a test gives another". So the real filesystem is the path of least resistance. Any call that forgets the argument compiles and touches the disk.

I plan to drop the defaults altogether. The file-system parameter of every helper becomes required, and the parameters in front of it lose their defaults too. C++ can't skip a middle argument, so once the last one has no default, neither can the ones before it. That means loadListFile callers now write nullptr for the error themselves, and readFile callers spell out kLargestReadableFile. I'll reword the header comment so it says the caller passes the IFileSystem, with the shell's services carrying the one in use. One option is to keep the defaults and just audit the callers. That leaves the trap in place for the next caller, and the compiler is the cheaper auditor. Another is overloads that forward to the default. Those bring the same silent fallback back, so I won't add them.

Then comes the compile sweep. In this AtomicFile test file every saveListFile call, the readWholeFile call, and the AtomicFile constructed in UncommittedSaveLeavesNothing pass defaultFileSystem() explicitly. That includes the ones in the forked crash-test writer and in the saveResult helper run in children. These tests are about real POSIX behaviour: SIGKILL mid-save, stray temporaries left by dead writers, file modes kept across a replace, errno values for unusable paths. The real filesystem is the right one here, and naming it makes that plain. One call in UnusableTargetPathsReportTheError gets too long and needs wrapping. The list-file tests, the settings/password test and the update-rig test get the same treatment, with nullptr and kLargestReadableFile written out where the skipped parameters sat.

Non-test callers matter more. Any production caller that relied on the default will stop compiling. Each one should take the IFileSystem from the services it already has, not reach for defaultFileSystem(). I still need to go through those call sites one by one, and wherever the services aren't reachable yet, the filesystem probably has to be threaded through as a parameter.

Edge cases: behaviour must stay exactly the same. Every rewritten call passes the value the default used to supply, so these tests should behave as before. In FilesOverTheCapAreRefused, the readFile call that used the default cap now passes kLargestReadableFile explicitly. Its check that /proc/self/maps, whose stat size is 0, still reads more than 16 bytes must keep holding. The [[nodiscard]] markers stay, so calls that ignore results still need the (void) cast or an assertion, as readText already does.

No new test is needed for the behaviour. What pins this down is the compiler: any remaining call without a filesystem fails to build. The existing crash, stray-temporary, permission, round-trip and size-cap tests all must still pass against defaultFileSystem(), which shows the real filesystem still behaves the same.